Rendering a native Qt control's widget today always resizes the target bitmap to the widget and draws the whole widget at its top-left. That prevents compositing a child control into its parent's bitmap at an offset, or repainting just an invalidated area. Rendering should draw only a requested area, at a given position, into a shared surface.

Today QtHandle::Render calls SetSize on the bitmap to match the widget and then has the widget render over all of it. That cannot serve the new painting model in TWinControl::PaintWindow, which now takes a surface, an origin and an area and leaves the surface's size alone. A native child would wipe its parent's pixels and land at 0,0. The form handle needs the same behaviour for its client widget. So I am pulling the work into a free RenderWidget(widget, surface, origin, area) and having both handles call it. It must never resize the surface, and it returns early when the image view is null or the area is empty.

QWidget::render has a subtlety. The source region is in widget coordinates, but the target offset is where the region's top-left corner lands, not the widget's origin. So the offset has to be origin plus area.Left and area.Top. ImageView now uses Stride(), which is probably what lets it view a sub-bitmap correctly. A test should render a region at a nonzero origin and check that pixels outside it stay untouched.